The sound randomiser sometimes produces a layer that comes out much louder than normal, which can be jarring or unpleasant when auditioning random patches. We want a random sound's level kept under a loudness ceiling, so each press of randomise stays listenable. A given seed must still yield the same sound in every other respect. We also want a new sound's first attack to play at the new sound's level, not glide in from the previous sound's gain.

Right now `random_sound` draws a kind, builds the layer's values with `build`, then draws a name and sets the category from the kind. Nothing looks at how loud the result actually is. `SoundRandomiser` just passes the edit layer through. I want an optional loudness meter. When one is given, the layer's level is held under the ceiling right after `build` and before the name is drawn. The guard must take no draws from the rng, so a seed's name and the rest of the sequence stay unchanged. I make the meter an optional pointer that defaults to null, and the randomiser holds a `shared_ptr<const PatchMeter>`. That way existing callers and tests that have no engine keep working unchanged and get no guard. The editor setup passes an engine-backed meter. Putting a hard clamp on the level parameter alone would be simpler, but loudness depends on the whole patch, so it has to be measured.

Measuring by rendering depends on the engine starting cleanly. After `reset` the per-layer gains glide from their old values, so a measurement, or a new sound, would begin at the previous gain. The engine needs to snap the gains on the first block after construction or reset. Tests should pin down three things. First, the meter-less path is unchanged for a given seed. Second, with a meter the name still matches the seed. Third, the guarded level does not exceed the ceiling.